Reply bodies from the translation and OCR server are parsed whole, whatever they contain. A reply made of nothing but nested brackets, or of a huge run of tiny values, costs far more memory to parse than its size suggests, possibly gigabytes. Such replies should be refused before parsing, with limits set well above anything a real reply needs. Separately, an /ocr reply that is empty, not JSON, or not an array currently looks like "nothing found". It should be reported as a failed reply, while a genuine empty array still means nothing was found.

Today the three readers take the body straight to the JSON parser. TranslateReplyText throws EReplyError when it does not get an object with a string "translated_text". RefusalReason returns nothing when there is no string "error". OCRReplyItems returns no items and reports TOCRReplyProblem::None for any body that is not an array. The existing table case "NotJsonIsNoProblem" pins that last behaviour: a truncated "[{" counts as an empty page. The caller therefore cannot tell a broken reply from a page with no text.

The cost problem comes from the parsed form. Each parsed value probably takes tens of times its bytes, and nesting is where it hurts most, since a byte like '[' becomes a whole container. Capping the body size would not fix this, because a large but ordinary OCR reply with many boxes could be bigger than a hostile one that still explodes. Relying on the parser's own depth handling is also not enough, because it does nothing about a flat run of a million zeros. So I will count nesting depth and the number of values from the raw bytes before parsing, and refuse anything over MaxReplyDepth or MaxReplyValues. Real replies nest two or three levels and hold a few values per box, so limits of 64 and a million leave plenty of room. The count has to skip string contents, including escaped quotes. Otherwise a translated text full of '[' or commas would be refused, or a backslash-quote would end the string too early.

When the limits are exceeded, each reader fails in its usual way. TranslateReplyText throws, RefusalReason gives nullopt even if a valid "error" string sits beside the deep part, and OCRReplyItems reports a new NotAnArray problem. NotAnArray also covers the empty body, non-JSON and non-array cases, while "[]" stays None with no items. The header's doc comments need updating to match. The remote OCR engine now treats any error message as a failure and throws, rather than showing a partial result. I still need to check how each problem value is turned into that message text.

The boundaries need careful testing. A translate reply with MaxReplyDepth − 1 empty arrays inside the top-level object reaches exactly the limit and must still be read, while MaxReplyDepth inside it must throw. For OCR, an outer array holding MaxReplyDepth − 2 nested arrays next to a real item must return that one item with no problem. A hundred thousand levels of nesting must be refused, with NotAnArray for OCR. A string of a hundred thousand '[' followed by an escaped quote and commas must come back unchanged.

For the value count, an array of exactly MaxReplyValues zeros plus the array itself is one value over the limit and must give no items and NotAnArray. The table cases also change: "[{" now reports NotAnArray, alongside new cases for an empty body, a bare object and "[]".